An UPDATE that reads its own table, has no WHERE and ends in a trailing clause such as OPTION (MAXRECURSION 5) gives wrong results. SQLite evaluates the subquery row after row and sees rows already changed. Every row should get the value computed from the table as it was before the statement, as already happens when the UPDATE has a WHERE or nothing after the SET.

In leeSuTabla, once the statement reads its own table at least twice, I add a one-row FROM just before the token at fin. If fin reaches the end (fin equals n), I append that FROM plus "WHERE 1 = 1" to despues_ of the last token, because the form with a WHERE is the one SQLite runs with the "as before" view. If fin < n, I only prepend the FROM to antes_[fin]. That assumes the token at fin is a WHERE. With OPTION there and no WHERE, the rewritten UPDATE has the FROM but no WHERE, and SQLite runs that form row after row.

The fix is to decide about the WHERE separately from where the text goes. I add "WHERE 1 = 1 " whenever v_[fin] is not WHERE, including at the end, and leave it out when a WHERE already follows. Both branches then put desde plus that optional WHERE in place. A test should run the UPDATE with OPTION at the end and no WHERE, and check every row gets the same pre-update sum, "97|97|97". The existing WHERE and end-of-statement cases should keep passing.